The report CLI tests and the data-view report tests each carry their own private copy of the same helper, one that runs a shell command and returns its standard output. They use it to read PDFs with pdftotext, pdfinfo and pdffonts and to hash files with sha256sum. The copies are identical and can drift apart. The shared test header already has a similar popen loop inside its zip-member reader. The wanted outcome is a single shared way for tests to capture a command's output, so that every test reads tool output the same way and a fix lands once.

Right now this test file defines an anonymous-namespace Output function. It popens the command, freads 4096-byte chunks into a string, and calls pclose by hand only when the pipe opened. The data-view report test has a byte-for-byte copy. The shared test header already opens a pipe in ZipMember, using a unique_ptr with pclose as the deleter, but that loop is welded to one unzip command. So there are three hand-written popen loops doing the same job.

I'll lift that loop out of ZipMember into a general inline CommandOutput(command) in the shared header and make ZipMember a one-line call to it. That is better than picking one of the local Output copies to share. The header's version already ties pclose to the unique_ptr, so the pipe is closed on every exit. It also guards the read loop with `pipe &&`, so a failed popen yields an empty string, the same result the old `if (FILE* pipe = ...)` produced. Callers that check for a missing substring, or sha256sum's substr(0, 64) followed by ASSERT_EQ on the size, behave as before when a tool is missing: the string is empty, so the size check fails cleanly rather than crashing. The header also gains a Utf16Le helper, which needs the TextFormat include, but that's for other tests and doesn't concern this file.

In this file I include the shared header and delete the local Output. Then PdfText, PdfInfo, the sha256sum hash check and the pdffonts embedded-CJK check call CommandOutput instead. Quoted stays local since only this file uses it. The same swap happens in the data-view test. One pdftotext -layout call there wraps onto a second line to stay within width. After that, the `<array>` include here is probably no longer needed by anything, so it needs a look, but removing it isn't required.

No new test is needed. The existing report tests already exercise the helper end to end: page counts from pdfinfo, extracted text, the file's SHA-256 in the report, and the embedded WenQuanYi font. The zip-based workbook tests cover ZipMember's new path. They should all pass unchanged, which shows the shared helper returns the same bytes the local copies did.